When a tag edit finds that the held file no longer matches what was checked, the skip warning always says the file changed. That is misleading when the file was actually moved away, or replaced by another file saved at its name, or when nothing now stands at the name. The warning should tell the user which of these happened, judged by what is at the file's path now.

In both `rewrite()` and `writeID3v1InPlace()`, after `fstat` on `m_held`, an identity that differs from `m_checked` leads to `skip(TextId::Coordinator::FileChangedText)`. That one text covers several cases. The file may have been written meanwhile. It may have been moved away, which changes its status-change time and so its identity. Another file may have been saved at its name, or the name may now be empty. The held descriptor alone cannot tell these apart. Looking at what stands at `m_file.path` now can. My plan is to compare `m_checked` with `IdentityOf(m_file.path)` and let `SkippedFileText` pick the text. I still need to check that `SkippedFileText` and a path overload of `IdentityOf` exist, and that the latter gives a distinct "nothing here" result for a missing path instead of raising.

I will put this in one private helper, `skipHeldChanged()`, with a comment explaining the cases, so both write paths report the same way and don't repeat the choice. The path lookup happens after the mismatch is already decided, so it only picks the wording and never the skip itself. Tests should cover three cases and check the text for each: the file modified in place, the file renamed with a new file created at the old name, and the file renamed with nothing left behind. Each case should be checked for both the rewrite path and the ID3v1 in-place path.